The test sources don't follow the project's formatting style consistently. Several `INSTANTIATE_TEST_SUITE_P` calls still use a hand-made layout: the opening of `::testing::Values(` sits at the end of the macro's first line, and the cases follow in loose indentation. Some files also have long calls over the column limit, or a single space before a trailing comment. I want these test files, and the other sources touched along with them, to read the way the formatter would lay them out, so that running it later produces no unrelated churn and reviews stay focused on real changes. Behaviour must not change.

In this file, two parameterised suites, `BusLogLevels` and `LogFolderChoice`, are instantiated with `::testing::Values(` hanging off the first macro line and the cases indented by four spaces beneath it. The formatter wants a different layout. When the first arguments fit after the open paren, the other arguments align under `Cases`. `BusLogLevels` fits that form, including its name-generator lambda on its own aligned line. The `LogFolderChoice` values are too wide to align that far right, so the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents `Cases, LogFolderChoice,` on its own line. The values then go inside `::testing::Values(` and the lambda keeps a four-space indent.

This is purely whitespace. I'm not touching any `LevelCase` or `FolderCase` value, the expected strings like "TDIWE" or "/data/xdg/Tavelin/log/", or the naming lambdas that build "level" plus the level number and "case" plus the index. The generated test names therefore stay identical, which matters if any filter or CI configuration selects them by name. I'm applying the formatter's output rather than hand-aligning, because hand edits would just drift again. The companion files get the same treatment:
- The other `INSTANTIATE_TEST_SUITE_P` calls are laid out the same way.
- `posix_spawn_file_actions_addopen` calls over the limit are wrapped.
- The long tinyxml2 error message is split.
- Comments after `} // namespace` and `constexpr auto requestWait` get two spaces before them.
- A comment inside `Values` stays in place among the cases.

Since nothing semantic changes, there is no new test to write. The check is that the suites still build, produce the same instantiation count and names, and pass. Running the formatter over these files again should then leave them untouched.